Lower-casing a file name does not work for names that are not plain ASCII. The old version runs byte by byte through std::tolower, which depends on the locale. Under a Latin-1-style locale it can change the bytes of a UTF-8 name such as "ÉTÉ Song.WAV" and break them. Lower-casing should touch only A–Z, so UTF-8 names keep their bytes whatever the locale is.

Today lowerFileName runs std::tolower over every byte after the last separator, and sameIgnoringCase compares two strings the same way. std::tolower follows the C locale. In a single-byte locale it can map bytes such as 0xC3 or 0x89, which corrupts a UTF-8 sequence in the file name. I am switching both functions to the ASCII-only lowering helper that already serves file names elsewhere. I am not trying to decode UTF-8 and case-fold it properly. That would be heavier, and the job here is to keep the bytes intact. Only the file name part is lowered. The folder must keep its case even when it contains UTF-8 or dots.

The table test should cover a path with a UTF-8 folder and UTF-8 letters in the name itself. Split must still find the extension. The ASCII letters must be lowered while the multi-byte É bytes come through unchanged, so the expected result is "\xC3\x89t\xC3\x89 song.wav".